Several buffer-size limits are defined privately in the files that use them. These are the type-library path buffer, the quote-escaped module path, and the expansion output's doubling and allocation ceilings. They sit beside related limits that already live in the shared constants header. Move them into that header so every size limit is defined once, can be found in one place, and stays consistent. Behaviour must not change.

The shared constants header already holds kMaxPathUnits, kTypeLibIndexUnits and the expansion stack sizes. The limits derived from them are still declared locally. The type-library loader has kLibraryPathUnits, which is kMaxPathUnits plus kTypeLibIndexUnits. The quote-escaping code has kEscapedPathUnits at twice kMaxPathUnits. CScriptTextBuffer keeps kMaxDoublableUnits (0x3FFFFFFF) and kMaxBlockBytes (0xFFFFFFFF) in an anonymous namespace. A reader checking buffer sizes has to hunt through three files, and the derived values can drift from their bases. I'll define them in the header next to their bases. I'm renaming the path buffer to kTypeLibPathUnits and the two expansion limits to kMaxDoublableExpansionUnits and kMaxExpansionBlockBytes, so their names say what they belong to once they are global. Each type stays as it is, and I'm touching up the comments while I'm there.

Callers then have to change. ScriptTextBuffer needs to include the constants header and use the new names in Allocate and Grow. AppendIndex, the modulePath array and the ".tlb" BoundedCopy call move to kTypeLibPathUnits. The escape code drops its local copy and keeps its name. Since the values are identical, existing tests should pass untouched. Still, a test worth pinning is that Allocate rejects a capacity just past kMaxExpansionBlockBytes / sizeof(wchar_t), and that an index suffix filling kTypeLibPathUnits exactly returns E_FAIL.